Every range request a download worker makes opens a fresh connection, so a segmented download pays a new TCP/TLS handshake for each range. Workers should reuse one kept-alive connection across their successive requests where the HTTP backend supports it, cutting latency and server load.

Today streamGet in the WinHTTP backend opens a Connection per call through openRequest and discards it at the end. The curl backend likewise builds a new easy handle each time. Nothing outlives a request, so TransferTask workers reconnect for every range they fetch. I'm adding a per-worker session object that streamGet can optionally take. It defaults to null, so other callers keep the one-shot behaviour. On curl the session holds the easy handle and its connection cache. On WinHTTP the session handle is where proxy and time-outs get set, and this backend opens one per request. So I leave its Impl empty for now and write down that every range still costs a connection on Windows.

I'd rather do that than restructure openRequest, which would mean separating the per-request settings from the session. The WinHTTP backend has to accept the extra parameter and define StreamSession's empty Impl, constructor and destructor. A test should check that one session's successive requests work and that nothing from the earlier request leaks into the next one. Ideally, on curl, it should also confirm that the connection is actually reused.